When the camera is opened right after a picture, and the camera has not yet delivered its first frame, the status line reports "Kamera geöffnet:" with the size of the picture that was shown before. That size belongs to the old source, not to the camera, so the message misleads. Until a frame arrives, the message should say only "Kamera geöffnet.". Opening a file afterwards should still work.

The camera message is built by `cameraOpenedText` from a frame size. It probably takes that size from the image held in `CalculationModel`. `setFrameModel` swaps in the new source but keeps `image`. So when a warming-up camera's first `read` fails, the last frame of the previous picture is still there, and its size goes into the message. I could guard only the camera path, but the stale image is wrong for any source that has not delivered a frame yet. Releasing `image` in `setFrameModel` fixes it at the one point where every source change passes. After that the camera sees an empty size, so `cameraOpenedText` needs an empty-size branch that returns the plain "Kamera geöffnet.". The header comment documents both forms.

The test needs a capture that reports `isOpened` but whose `read` returns false. I install it through `CameraModel::setCaptureOpener`, trigger `openCamera`, and check that the status is exactly "Kamera geöffnet.". Then I open a file again to confirm that the camera is released and work goes on normally. While I am at it, I add a check to the zoom test: a fitted view that switches to a picture of another size shows "Eingepasst: N %" with that picture's own rounded scale. That pins down that the label follows the new source rather than the old one.